The report file-type form source and its tests do not match the project's automatic formatting style. The entry tables in the `CxReportFileTypeForm` constructor and several test case tables are hand-aligned, and their trailing comments are padded by hand. As a result, running the formatter produces unrelated churn and makes real edits harder to review. The goal is for these files to match what the formatter produces, with no change to behaviour: the same entries, in the same order, with the same type values.

The constructor fills `m_entries` in one of two ways. For EMR it uses a fixed list that starts with "ASCII Text" (10001) and ends with a second "HTML" entry (59). Otherwise it builds a list that starts with "Microsoft Word" (3), optionally appends "Pellmark Form" (17) when `bPartnerForms` is set, and then inserts the PDF and text variants. Both initializer lists are laid out by hand in aligned columns. In the test file, the case tables and trailing comments are aligned by hand too. None of this matches the formatter's output, so any future touch to these files would reformat them anyway.

I will let the formatter decide the layout rather than re-align by hand. The EMR list packs into wider columns. The non-EMR list goes to one entry per line, probably because the `CxReportFileType::GetFileTypeText(57, false)` element does not fit a column grid. Some test comments drop to two-space padding, and some case rows get packed two per line. The important thing is that only whitespace moves. Entry order matters because the tests read selection indices from it: 57 sits at index 2 in the non-EMR list, and 48 at index 5 in the EMR list. The EMR list also keeps its duplicate "HTML" entries, with 10003 before 59. No test needs new assertions. The existing file-type list, option-page and formatting tests should pass unchanged, which confirms the reflow altered no data.